Once the test program is installed, running it without --library fails. By default it looks for libtavorinshell.so only in the directory the program itself lives in, but an installed copy keeps the extension in the library folder instead. The default should find the extension both in the build tree and after installation, with no extra flags.

Right now DefaultLibrary reads /proc/self/exe and returns a path to libtavorinshell.so in the program's own directory. It falls back to the bare name only if that symlink cannot be read. In the build tree that works. After install the program and the extension live in different directories, so the joined path names a file that is not there and loading fails. I keep the "beside the program" lookup first, so a developer running from the build tree still gets the freshly built extension and not some installed copy. If the file is not there, I return the bare name and let the dynamic loader search for it. The program's run path probably names the installed library folder, but I still need to check that the install rules set it. If the run path is missing, the bare name falls back to the normal search path.

To check for the file I use std::filesystem::exists with an error_code, so that a stat failure counts as "not beside" and does not throw. The usage text should mention the new fallback. A test should cover two cases: with a library next to the binary, the default path must be that absolute path. Without one, it must be the plain name.